Today the ledger client can only be built from a hand-written token reader, so every caller wires up its own way of finding the Orvalen session token. The client should be able to take the application's account storage (the "vantle" keychain item) directly and read the stored session's token on each request. That way sign-in and sign-out take effect without extra plumbing. If the session is missing or unreadable, it should count as signed out.

VantleAPI now takes a SessionTokenReader callback and calls it fresh for every request. When the reader returns nothing, the request fails with sign_in_required and nothing is sent. That behaviour is right, but each caller has to know where the session lives. I'll add a constructor that accepts a shared OrvalenAccountDataStorage and delegates to the existing one, with a lambda that reads the stored session through a static storedSessionToken. That helper does getJSON<StoredSession> under KeychainStorage::Keys::session and returns its oas field. Keeping the reader constructor avoids breaking other users. Reading on every call, rather than once at construction, keeps token rotation and sign-out live. I forward-declare the storage class in the header so it stays light.

The edge cases: a null storage pointer, a missing item, and a corrupt item all map to no token. Corrupt here means not JSON, JSON missing fields, or an array. Tests should cover these cases. They should check that a session written by a separate KeychainStorage on the same keychain is picked up, that a rewritten token is used on the next request, and that deleting the session gives sign_in_required with no request sent. The audit flow test should switch to InMemoryStorage and also check the Bearer header.